There is no test that runs the whole summation pipeline over exceptional inputs under the floating-point settings the run actually uses. Those inputs include signaling and quiet NaNs, opposite infinities, the largest finite double, and subnormals. The run depends on every exception being masked, so these values should only raise status flags and never trap. If that assumption silently breaks, for example through a change to the control words, a run on bad data would crash instead of producing NaN or infinite results. I want a test that pins this behaviour down.

The existing environment tests check the control words themselves. After `prepare_floating_point_environment` and `start_analysis_modes`, they check that the MXCSR exception masks are set and the rounding bits are clear, and that the x87 control word reads 0x027F. What they do not do is push real data through the summation code under those settings. A mask bit being set is only a proxy for "nothing traps". I want a test that actually feeds the hardest values through `compute_extremes`, `compute_binary64_sums`, `compute_binary128_sums` and `compute_extended_sums`, and then checks that we get results rather than a fault.

I'll fill a `DatasetArray` with a repeating cycle of specials. A DatasetArray is probably large, so it goes on the heap through `make_unique`. The cycle is: a signaling NaN built by `bit_cast` from 0x7FF0000000000001, a quiet NaN, +inf, -inf, `max()`, 0x1p-1074, and -0x1p-1060. Together these cover the invalid operation from inf + -inf, the NaN operands, overflow, and denormal or underflow inputs.

The extended sums need the x87 precision set first, so I'll call `set_x87_precision(0x0300)` before them. This follows how I believe the run does it, but I should confirm the value against the run's own sequence. `FpStateGuard` restores the state afterwards, so the test doesn't leak settings into other tests.

For assertions I'll check three things. `sum_row` is NaN, since NaNs propagate through the sum. `ssh_max` is +inf, since the extremes should ignore or skip the NaNs and pick infinity; I need to confirm `compute_extremes` really treats NaN that way. Finally, some MXCSR flag bit is set, which shows the exceptions were raised and merely masked. If anything trapped, the test process would die before reaching those assertions, and that failure is the point of the test. The test needs new includes: the three sums/extremes headers, plus cmath, iterator, limits and memory.